Saving a sorted list has awkward failure modes. When the file's folder allows no new file, the save falls back to writing the file directly from the start, so an abandoned or failed save can leave it cut short. Names such as /dev/stdout or /proc/self/fd/N, and regular files under the system's folders, are handled like ordinary files and may be replaced rather than written into. Writing to standard output is not supported at all. Saves should keep links as links and keep the old file's owner and mode. A save that does not finish should leave the old contents intact and no stray files behind.

Today `SaveTarget::open` checks the path with `platform::fileStatus` and sorts it into one of four cases. A missing file or a writable regular file goes to `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file is not the old one, it gets the old owner, group and mode. A folder fails, and anything else (a device, a pipe) is opened with a plain `QFile`. `commit` either calls `QSaveFile::commit` or closes the `QFile` and checks its error. This is simple, but I don't control it where it matters.

The direct-write fallback is the main problem. If the folder refuses a new file, `QSaveFile` opens the target itself and writes into it from the start. So the old contents are gone before the sort has produced anything, and a failure part-way through leaves the file damaged. A second problem is names that stand for an open handle of this process, like /dev/stdout or /proc/self/fd/N. `fileStatus` follows the link to whatever the shell redirected to. If that is a regular file, `QSaveFile` would rename a new file over it instead of writing into the handle the shell gave us. Regular files under the system's folders should be written into, not replaced, for the same reason. There is also no way to save to standard output.

So I am dropping `QSaveFile` and `QFile` here and working on owned `platform::FileHandle`s, in three modes recorded in `m_way`.

- **Directly** covers three sources: a path that `platform::handleNamed` recognises, which is duplicated for writing; the new `openStandardOutput`; and non-regular files. Commit has nothing left to do for these.
- **Replacing** resolves the link with `platform::linkTarget`, so a link stays a link and a dangling one gets its file made. It creates a temporary file beside the target, copies the owner and mode when there is an old file, and at commit syncs to disk and renames over the target.
- **InPlace** is used when no file can be made beside an existing target, or when the path is a regular file the system owns. It keeps the target handle open but writes into an unnamed staging file in `QDir::tempPath()`. Only at commit does it lock the target and overwrite it with the staged bytes, using the size from `fileStatus` on the staging handle.

That way the old contents stay intact until everything has been written. I prefer this to keeping `QSaveFile` and adding special cases around it, because the fallback lives inside `QSaveFile` and cannot be redirected.

Edge cases:
- A missing target whose folder allows no new file has nothing to write in place, so it fails with the reason from `createBeside`.
- If the temp folder also refuses a file, the message should say both things: the target's folder allows no new file, and no copy could be made in the temporary folder.
- A save that is abandoned before `commit` must not leave the temporary file behind. The destructor closes the device and handle first, then removes `m_temporaryPath`.
- `commit` clears `m_temporaryPath` only after a successful rename.
- `fileStatus` now has to work on a handle as well as a path.

Other parts need to follow. The SaveTarget header needs the new members (`m_path`, `m_temporaryPath`, `m_handle`, `m_device`, `m_target`, `m_way`, `m_wait`) and the new methods. The platform header needs the new calls:
- `handleNamed`
- `duplicateForWriting`
- `openForWritingInto`
- `isSystemPath`
- `linkTarget`
- `createBeside`
- `syncToDisk`
- `renameOver`
- `lockForWriting`
- `overwrite`
- `removeFile`
- `standardOutput`

`openUnnamedFile` and `reopenForReading` now return `FileHandle`, so `SpooledInput` has to release the handle once `QFile` owns it. Whatever wrote through the old `m_file` probably needs to use the new device instead; I still need to check those callers.

Tests should cover:
- Saving through a symlink leaves the link in place and replaces its target.
- A dangling link gets its file created.
- Owner and mode carry over.
- A writable file in a read-only folder keeps its old contents until commit and has exactly the new contents after it, with no leftover length.
- An abandoned save leaves no temporary file.
- Saving to /dev/stdout, or through `openStandardOutput`, writes into the redirected file rather than replacing it.